When the journal entry window closes, a debit or credit amount the window would not accept as typed (no amount, or too large) is stored as 0.00 instead of being refused and reported. Also, leaving a new, untouched line for another row wrongly runs the account code check. Both should behave sensibly.

Today FormClose calls WriteTypedTexts first and hands the refused texts to WindowClosing in the same call. So while WriteTypedTexts writes the amount cell, the data module does not yet know the window is closing. TypedAmount then turns a text it cannot take into an amount, probably 0.00, and that is stored. The module's header now says WindowClosing has to come first: from then on an amount cell refuses such a text and raises its refusal. So I split the call. FormClose calls WindowClosing() with no arguments, then passes WriteTypedTexts' result to the new TextsRefusedAtClose. After that come gTotalDtCt and commitChangesJgli as before. The window still closes either way.

In xDBGridJgliColExit, a freshly appended line that the user leaves for another row with nothing typed would still go through gvalidateGlCode and complain about an empty code. I skip the check when the column is code, the grid's RowBeingLeft says the move goes to another row, and NewLineUntouched holds. A Tab within the row still validates. Tests should pin down that RowBeingLeft is true only for a click in another row, and that a refused amount at close is reported, not stored.